The SQL console keeps a history of entered lines, but the only way to reach an older one is to step through it with the arrow keys. I want a reverse incremental search like a shell's Ctrl+R. Pressing it starts a search, typing narrows it to the newest entry containing the text, and pressing Ctrl+R again goes further back. Backspace should widen the search, Esc should restore the line as it was, and any other key should accept the entry found. The status bar should show the search text and say when nothing matches. Long histories are tedious to scroll otherwise.

Today keyPressEvent treats Ctrl+R like any other unhandled combination, so nothing is searchable. The new path lives in the view. Ctrl+R records the original input line (the last editor line past its five-character "SQL> " prompt) and starts with nothing found. While the search is active, keys go first to a handler that consumes them. Any key it doesn't claim ends the search while keeping the entry, then falls through to the normal handling, so "End x" moves the caret and types as usual. I prefer this over a modal prompt widget because the history entry shows up directly in the input line, which is where the user will edit it. Feedback goes through a StatusNote signal that the main frame puts in its status pane. An empty note restores the ready text.

There are several edge cases. A bare Ctrl press arrives before R and must not end the search, so modifier-only keys are swallowed. Repeating Ctrl+R searches below the current index. When nothing older matches, the line stays put and a beep plus a "not found" note appear. Typing or Backspace restarts from the newest entry, since a changed needle can match something newer. Backspace has to remove a whole CP932 character, so it snaps to a character boundary. Typed text is converted strictly to CP932, and control characters are not appended.

The test needs R in the key table. It should pin down each stage: the first match for "alp" is "alphabet", the next is "alpha", and nothing older leaves the line as it is. After backspacing, the search returns to the newest match. Esc restores "half" and ends the search. Accepting "beta" with End x gives "REM betax". The last note should be empty, and a Return after a search should record the found line in the history.